The clump interface exposes two read-backs, `rw_clump_vertex_normal` and `rw_polygon_centre`, that nothing but tests uses. The vertex-normal one works out normals on its own path, apart from the one lighting uses. Before a clump is finished it can disagree with what is drawn: a vertex with no normal of its own, beside one that has one, reads back as zero. I want both read-backs gone from the public interface. The behaviour they stood for should stay pinned down, but through what is drawn:
- polygons ordered by the mean of their corners,
- vertices lit by the mean of their polygons' normals,
- given normals used at unit length.

Today `rw_clump_vertex_normal` checks the vertex number. If `c->normals` is not empty, it returns the stored entry. Otherwise it builds its own sum of `rw_polygon_normal` over every polygon that touches the vertex, then normalizes it. Lighting does not read through it: `rw_clump_compact` fills the normals itself through `clump_vertex_normals`. So there are two derivations of the same quantity. They can also part. Once one normal has been given, the array exists and the others in it are zeros until compact resets and recomputes them, so the accessor hands back a zero vector for those vertices. `rw_polygon_centre` is only a thin wrapper over the internal `polygon_centre`. Its header comment presents it as "the point it is ordered by", which ties the public interface to a draw-order detail.

The cleanest fix is to delete both functions, their definitions and their header declarations. I could instead make the accessor trustworthy by forcing normals to be computed, or by routing it through the compact path. But that keeps a public promise about internal state that only tests want. The header should instead say what a user can rely on. A vertex given a normal is lit by it at unit length, whatever the length given; one given none is lit by the mean of the normals of the polygons around it; a polygon is ordered for drawing by the mean of its corners. The comment on `rw_vertex` should point at `rw_clump_set_vertex_normal` instead. The comment in compact should say why the normals not given are zeroed and worked out again: what was held may belong to vertices moved since.

Other callers must follow. The rwx tests read `rw_clump_vertex_normal(c, 1).z` to confirm a given normal. They can check the `RW_VERTEX_NORMAL` flag on the vertex instead. Their outward-facing checks use `rw_polygon_centre`; a small local helper that averages a polygon's corner positions replaces it there. Any other users in the project still need a look before the symbols go.

In this test file the roof test that read normals back has to be replaced by tests that look at pixels. For ordering, a slanted quad that spans 30 to 12 units away has a corner mean of 21. A small square facing the eye at 20 must show its own colour in the middle. At 22 the quad must cover it and the middle shows the red level the expectation names. Ordering by the nearest or the farthest corner would fail one of the two cases.

For vertex lighting, I draw the roof below the eye, its ridge from 6 to 10 units away, once lit per face and once per vertex. I collect the darkest and brightest red level. Lit per face, each face is one level, below 15. Lit per vertex, the ridge reaches 15, the floor-facing 0.1 + 0.3. The darkest level, at the eaves, must equal the face level. That pins the mean without reading it back; std::min, std::max and std::pair need `<algorithm>` and `<utility>`.

For given normals, a square facing the eye gets (0, 2, 0) at all four corners. It must come out at level 15 all over, not the 0.1 + 0.6 a raw length would give. Without the normals it must be below level 8, the ambient light alone. That covers both the normalization and the fallback.